When the temporary copy of the uninstaller exits without finishing, its executable file and its folder stay behind in the temporary folder. Nothing cleans them up later. They should be removed right away, or scheduled for deletion at restart when that cannot be done now.

WaitForCopy waits on the copy process and records facts.copy_ended, the exit code and facts.copy_finished from the lock. When the copy ended but never reached the finished point, it also never scheduled its own removal, so its file lingers. The fix belongs here because this is where we know both things: the process has ended and it did not finish. I call RemoveUnfinishedCopy(copy) only when copy_ended is true and copy_finished is false. A finished copy has already taken care of itself.

RemoveUnfinishedCopy works from the process handle's image path, so it must refuse anything that is not a real "qxu*.tmp" inside a "qxu" plus hex folder that sits directly under the temp folder. Otherwise a handle could point us at an unrelated file. If DeleteFileW fails for a reason other than file-not-found, it falls back to restart scheduling of the file and then the folder. If the delete succeeds, it removes the now-empty folder.

Tests should cover three things. First, an unfinished copy's file and folder disappear. Second, a finished copy is left alone. Third, a path that fails the name or folder checks is never touched.